While the About box is open, the main menu is disabled. Nothing yet guarantees that this affects only the menu. Options, open beside it, must keep taking typing, clicks and arrow keys as usual. Meanwhile the disabled menu must react to nothing: no click, no double-click (including the second press), and no Tab or Space. It must not open any screen, show a message or change its look. Without that guarantee, opening About could freeze unrelated screens or let a quick double-click slip past the disabled menu.

Opening About now disables the main menu. The existing test MenuKeepsItsLookWhileDisabled checks that the menu keeps its look while disabled. What is not covered is the effect on other open screens, or on a double-click, whose second press is a separate input event. The runtime is getting its own check that a disabled screen raises no DblClick, Click or MouseDown. It is also gaining Up/Down stepping and a new Tab order in the Options boxes. So I want one test at the About level that ties these together for real screens.

The obvious shortcut would be to make About block the whole application, as a modal dialog does. That would also lock out Options, which is wrong: only the menu should go dead. So the test opens Options first, then opens About and asserts that the menu is disabled. It then drives Options. It focuses Text2, selects all and types "7", and expects both the text and HScroll3 to follow. It clicks Option2 and expects Text1 to become enabled. It presses Up while the focus is on the option button, then clicks Check1 and expects its value to be 1. This needs the Options header included.

On the menu side I double-click Label1, Tests' hot area beside its word (at 3650, 3250), and Label10, then press Tab and Space. The test records the number of loaded forms beforehand and expects it unchanged afterwards. It also expects no dialogs shown, Shape1 still filled kLightGreen (so no hover or press state leaked through), and Options still visible. The hot-area click matters because it lands on the form itself rather than on a label.